Files made of many small subcircuits take far more memory than their records need. Every cell and every net keeps several record lists: ports, nets, capacitors, resistors, and each net's pins, instance pins and sub-nodes. Most of these lists are empty or hold a single record, yet each still costs a full standard vector. I want those lists to cost close to nothing when empty. Large lists must keep filling whole 2 MB huge pages as they do now. The parser, the memory estimates and the tests must all stay correct with the leaner lists.

Today the subcircuit rule sizes a cell's nets, capacitors and resistors from a prescan of the body. It reserves `whole_huge_pages_count(count, sizeof(Record))` for each list and then asks for huge pages over `data()` for `capacity() * sizeof(Record)` bytes. Ports are appended through `util::make_push_back_action` on a `std::vector<std::string>`. `list_overhead`, which feeds the body's byte estimate, counts 8 bytes per list for heap bookkeeping and rounding. Each of these lists is a three-pointer vector, and most of them are empty or nearly so in a file of small subcircuits. That is where the memory goes.

The lists in `DspfCell` and `DspfNet` become `DspfList`s. A `DspfList` is a single pointer, and the size and capacity live in a header at the start of the heap block. The header is why the sizing here has to change. The block is no longer `capacity * sizeof(Record)` bytes. It is `header_bytes` plus that, and it begins `header_bytes` before `data()`. Keeping the old count-based helper would misjudge the block by the header and push it just past a page boundary. It would also start the huge-page advice at the wrong address. So I drop `whole_huge_pages_count` in favour of a local template. The template adds the header before rounding with `whole_huge_pages` and takes the header back off to get the record count. It then advises from `data() - header` over the whole block, using the capacity actually granted rather than the count asked for. While I am there, any block of half a huge page or more grows to at least a full page. The page faults saved at that size outweigh the extra room.

There are some edge cases. A count of zero must return before reserving, so empty lists never allocate. That is the point of the change, and taking `data() - header` on an unallocated list would make no sense. `list_overhead` becomes 16 plus the pin list's header: 8 bytes of heap bookkeeping, up to 8 more of rounding, and the header itself. `DspfPin` stands in for all three pin lists, which probably share one header size, but that needs a look. The ports action becomes a small functor that calls `emplace_back(first, stop)`. That avoids depending on whether the generic push-back action works with a non-vector list.

Elsewhere, `read_element` and the pin-line `attempt` take `DspfList<Record>&`. `heap_list_bytes` counts the header only when the capacity is nonzero. The test helper `expect_pins` takes `DspfList`s. The out-of-memory test probably needs to run each limited load in a fresh process ("threadsafe" death tests). A forked child could otherwise reuse the heap that earlier tests left free inside the limit, and with leaner lists it might then read the whole file. The flag is restored afterwards.

Tests should pin down several things. Empty lists report zero capacity and add nothing to the heap estimate. A large cell's net, capacitor and resistor blocks, header included, end on whole huge pages, and their capacity is at least the prescanned count. Ports still parse across lines in order. The out-of-memory load still exits with a bad allocation, while the same file reads cleanly without the limit.